The command-line tool can only verify a chip by reading every programmed block back, even though the station window already has a "Verify by chip checksum" setting that is much faster. Scripted production lines want the same choice for auto and verify. The method should be picked on the command line as full or checksum, with full as the default. A script must not quietly inherit whatever the window last saved in the station folder. A checksum mismatch should report the chip's checksums and the image's and fail the unit without prompting anyone. The option makes no sense for other verbs and should be refused there.

Today the CLI's auto and verify always run the full read-back compare: each unit reads its programmed blocks and the result is "Flash数据校验成功！". The station already has a checksum path. Its setting is SetVerifyByChecksum, a unit keeps the verify it started with, and the window stores its choice as VerifyByChecksum in TarvekStation.ini. The CLI just gives no way to pick it. A script also should not behave differently because someone ticked a box in the window on that PC. So the default stays full unless the command line says checksum, whatever the ini holds.

I am adding "--verify full|checksum" to ParseArguments. Any other value, such as "fast", is a usage error. CheckAgainstRule refuses the option outside auto and verify, which covers "program --verify checksum". Both errors are raised before any port is opened, like the other nonsensical command lines. I chose a word-valued option over a bare boolean flag because "full" lets a script say what it wants explicitly, and it leaves room for other methods later. Passing the parsed choice into the station's setting, instead of reading the ini, keeps the window's preference where it belongs. I still need to check where the CLI builds the station and make sure the ini value is not loaded over the argument.

On the unit side, the checksum reply handler compares what the unit reports with checksums worked out from the image, not with FlashChk16, because a chip read or a project may have left FlashChk16 describing other bytes. The main flash range is PrgDataSize bytes from FlashImageOffset, clamped to the image, with the unit's own serial patch applied when one is active. The data flash is compared only when the job programs EEP and the chip has EEP. A payload too short for the expected pairs counts as a packet error. A mismatch fails the unit with a line giving the chip's CRC/ACC and then the image's, and nothing prompts anyone. The full verify's prompt about an offset address must not appear.

The help text and option description need the new line. They should admit the one weakness: several wrong bytes can, rarely, still give both checks right. They should also state that full is the default and that the window's setting is its own.

The CLI test should run three simulated units and pin several things down. Auto and verify with checksum print three "芯片校验和校验成功！" lines, no "Flash数据校验成功！" lines, and three ": succeeded". Verifying against a different image prints three mismatch lines carrying both checksum pairs, three ": failed" lines, exit status 1, and no "Offset Address" on stderr. With VerifyByChecksum=1 written to TarvekStation.ini, plain verify and "--verify full" still read every block back. The two bad command lines join the list of refusals.